The test helper that reads our API key straight from the keyring looks it up using the same account and service names as the code under test. If those names drift, the test still passes. It should look the item up under the fixed names that other programs expect, so a rename gets caught.

Today keyringSecret runs secret-tool lookup with user set to KeychainService::apiKeyAccount() and server set to KeychainService::service(). The point of the helper is an independent view of the keyring, and it already avoids the code under test's remembered answer. But it still takes its lookup attributes from that code. If those accessors change, the store and the check change together, and other programs looking for "api-key" under "com.sendova.client" would no longer find the key. Nothing would notice.

I will write those two strings literally into the argument list. That pins the externally visible names instead of echoing whatever the class returns. I will also extend the comment to say the lookup uses the names the other programs look for. The rest stays as it is: a nonzero exit or an unfinished process still means no item, and the output is still read byte for byte so a leading U+FEFF survives. Tests that compare keyringSecret against a stored key then pin both the value and where it lives.